The send queue picks up a plot file once its size and modification time stop changing. A slow writer that pauses long enough, while still holding the file open, gets its file taken half-written. Files must be left alone while any process still has them open for writing, even after a rename. Readers do not count. The log should say once why a file is waiting.

Today isStable and the move-at-once path in scanInto trust only settle_.settled / settle_.look. That check compares size and mtime over time, so a quiet but open writer looks settled. I want a platform helper that answers whether any process holds a given path open for writing, and a takeable() step in the queue that runs it after the settle check. If a writer is found, I reset the settle state with settle_.written so the wait starts again after the writer closes. I log once per file through a heldOpen_ set, which ScanFolder prunes like done_. isStable loses its const because it now updates settle_ and heldOpen_. A lock-file convention would be the other route, but arbitrary writers don't cooperate, so asking the OS is the only general answer.

The helper has to match the open file itself, not the name it was opened under. A file renamed while open must still count, and read-only holders must not. The test checks each of these in turn: no holder gives false, a reader gives false, an O_WRONLY|O_APPEND writer gives true, and the writer is still seen after the rename. Closing the writer gives false while the reader stays open, and a missing path gives false.